When a certificate is made from a knock-out bracket, the entrant's name comes from the label on the bracket, with the draw's seed number taken off the end. That goes wrong when a team's real name itself ends in a number in brackets, such as "TTC Nord (2)". Certificates should name players, doubles pairs and teams exactly as they are stored for that class, together with the right club, whatever the bracket label shows. This must work both from the entrant's slot and from the phase winner's label.

Today the data layer offers only `readPlayerClub` and `readTeamClub`, which return the club by SID or MID and an empty string when there is no row. The name on the certificate probably still comes from the bracket text, with a trailing bracketed number stripped off. That cannot tell a seed "(1)" apart from a team called "TTC Nord (2)". A cleverer text rule would still be a guess, so I want to read the name by the entrant's key, which the slot already carries.

I'm replacing both club readers with a single `readEntrantName(db, kid, kind, id)` that returns name and club together, or nothing when the key points to no row. A team gives its `teamname` and `verein` from Teams. A player gives "Nachname, Vorname" and his club. For Doppel and Mixed I start from the player and look up his partner with `readDoublesPartner`. I read both players' surnames and first initials in one query and join them as "Nachname, I. / Nachname, I". The last initial gets no dot, because the dot belongs to the separator, which matches the label the draw produces. The club stays the first player's. If he has no partner in that class (the function returns 0), or the partner's row is missing, he keeps his full single name.

The test should cover several cases: a singles player, a pair with its partner, the same player in a Mixed class without a partner, and the partner read on his own with his own club. It should also cover a team whose name ends in "(2)" and ids of nobody for both a player and a team. The certificate page test needs rows for seeded player, pair and team, including "TTC Nord (2) (1)" giving "TTC Nord (2)". The certificate code itself still has to switch to the new reader, and the header needs `ClassKind`.